A car or customer number also serves as the file name of that record's photo. Today that only partly holds. A number too long to be a file name is not refused up front, so saving a photo under it can fail midway. The four windows that keep a photo (new car, new customer, and the number change in each register) do not all treat such numbers the same way.

The wanted behaviour: when a photo is to be kept under a number that would leave the photo folder, or whose name plus ".bmp" is over 255 bytes, the save is refused with a clear message and nothing is written. Without a photo, the record is stored under that number. If the photo still cannot be put in place, the whole save is undone, including any hires that would have moved to the new number.

Right now the photo tests check three things. First, which file kinds are read. Second, that no key reaches outside its folder. Third, that a photo failure in the two add dialogs leaves no row and no file, which is tested by deleting both photo folders outright. The registers have their own separate checks: the car register has a "slash in key" refusal, and the new-car dialog has ".." cases. Nothing checks length. On a usual file system a file name is capped at 255 bytes, so a number of 90 Chinese characters (270 bytes in UTF-8) cannot name "key.bmp". With a photo attached, such a save can only fail at the file step, and it fails differently depending on the window.

I want one rule in all four places. A key that cannot name its photo file is refused before anything is written, but only when a photo is to be kept under it. In the add dialogs that means a photo has been picked. In the registers it means the record already has a stored photo that would move to the new key. The customer register now computes photoKept from Photo->pathEmpty() and passes it to CheckCustEntry for both the folder-leaving check and the length check. That keeps a long key without a photo allowed, which matters because such keys can already exist, and the car test now stores one without a photo. I could have refused long keys everywhere, but that would stop valid records for no reason. Checking only where a photo is actually involved is the narrower rule.

The messages say what went wrong. The folder-leaving one says the number cannot contain "/" or "\" and cannot be "." or "..". The length one says the number is too long to use as a photo file name: at most 251 letters or digits, or 83 Chinese characters. Both start with "车辆编号" or "客户证件号" depending on the window. The limits come from the 255-byte cap minus 4 bytes for ".bmp". So 251 ASCII characters pass, 252 fail, and 83 three-byte characters (249 bytes) is the most that fits.

When the checks pass but the file still cannot be put in place, the row write, the hire update and the photo move have to fail together. In the customer register I pull the row writing into a writeRows lambda, so the transaction probably no longer sits inside the WriteUnlessChanged callback. It can then also cover the photo. The car register probably needs the same treatment, and that still needs a look. With the folder check now happening before any move, the assertion that MovePhotoFile refuses "../x" goes from the staged-photo test. DeletePhotoFile keeps its check.

The test becomes a parameterised PhotoKeys suite over the four places, with one table of rows:
- 90 Chinese characters, 255 bytes and 256 bytes, to pin the limit from both sides
- "../x", where a file x.bmp really sits one level up and must survive
- an ordinary key with a space and a quote
- the long key without a photo, which must be stored
- a key whose ".bmp" name is already taken by a folder, which must fail with "保存失败"

For the registers, each row seeds a record "OLD" with a hire. When the row has a photo, "OLD" also gets a stored photo, and the car register's confirmation question is always answered yes. After each row I check the message sequence, that the window still holds the typed key when refused, and that the Car, Customer and Leaso rows show the record and its hire under the new key or under "OLD". I also check that no transaction is left open and that at most one photo exists, under the key it is kept with, with the expected size.

The single-window tests lose their now-duplicated unfit-key cases: the ".." rows in the new-car test and the slash row in the car register test. The old failure test, which deleted both folders, is replaced by the blocked-name row.